The experimenter's status view has no way to tell when the last trigger fired, whether it was a sound trigger or a manual one, or when the last trial onset beep played before it. All of this is known only on the audio driver's thread. The view needs it so the experimenter can follow trial timing live. Each time should be given on the sample clock, reading -1 until the first event.

Today CheckSoundTrigger and CheckManualTrigger each read the recording index, call Report with TQvExchangeEvent::Trigger and, when the index is non-negative, mark a trigger pending. TakeBeepRequest reads m_SampleClock into onset, reports OnsetBeep and passes the onset to the pilot subject. None of this stays anywhere the UI thread can read it. Report goes into the exchange-event path, and the pilot subject may be null, so neither can serve as the source. I'll keep the latest values in atomics: m_LastTriggerSample and m_LastOnsetSample, both starting at -1, and m_LastTriggerManual. The getters use acquire loads, and the view reads these from another thread.

In both trigger paths I store the manual flag relaxed first, then the sample with release. A reader that acquires the sample then sees a flag at least as new as that trigger. Both stores sit after Report and before the index check, so a trigger is recorded even when no recording is running. The onset store reuses the already-loaded onset value. A test should check -1 before any event, a sound trigger leaving manual false, a manual trigger setting it true, and onset and trigger samples matching the clock at the moment each happened.